The dialogs layer can only ask yes/no questions. Some flows need the user to pick one of several named answers, with a defined result when the box is closed without a choice. The test double must script these answers so the flows can be tested without a real message box.

The dialogs class is getting a virtual Choose that takes the text, a caption, a list of button labels and an escape index. It returns the index of the clicked button, or the escape index when nothing is chosen. The test double in this file overrides the other virtuals. It records questions, consumes scripted answers in order, and falls back to a neutral value: false for Ask and an empty string for the file names. So it needs a matching override. Otherwise tests would reach the real message box, or have no way to drive a multi-way question.

I keep the existing pattern. The text goes into questions, so Ask and Choose prompts can be checked in one list. The answers come from a new choices list, taken from the front. When the list is empty the override returns escapeButton, the same as the real box closed without a choice. I also store each call's button list in choiceButtons, so a test can check which buttons were offered and in what order, not only the index picked.